When a Prolog run or translation fails, its diagnostics are printed straight to standard output as they are read. Its standard error lines, its "***" output lines and the "written at" notes that locate a constraint all go out this way. They cannot travel with the error that ends the run, and they can interleave with a translation that is also going to standard output. I want these messages gathered as text, in the same order and with the same limits, so that the caller decides where they appear, for example inside the reported failure.

Today `print_message_line` writes one line with printf. If the line starts with "***in constraint: ", it asks `find_constraint_place` about the rest and prints a "***written at file:line:col: text" line when the pre-parse knows the place. `print_error_lines` reads the error file, skips empty lines, and prints at most `MAX_ERROR_LINES` (20). It counts the rest and prints "***(N more lines of messages)" for them, then returns whether anything was shown. `print_run_messages` flushes stdout around all of this, then prints the "***" lines of the output file and returns a bool.

The trouble is that printing is baked in. Callers such as `report_program_error` first print a heading, then these messages, then the exit status, and only then throw a `run_error` carrying one short line. The translator path prints the messages before throwing a bare `runtime_error`. I want each function to return a string instead, with every line ended by a line feed. The flushes then go away, and the bool becomes "the string is empty".

I thought about passing in a sink or a `FILE*`, but a plain string is the simplest thing that all callers can splice into an exception message or hand to a message_out. The bool return is fully replaced, and I check that this loses nothing. The "more lines" note only appears once 20 lines have been shown, so non-empty text means exactly what `printed` meant before: there was at least one error line or one "***" output line. A missing error or output file still contributes nothing.

The header comment and declaration change with this. Every caller needs updating: `report_program_error` builds its report from the returned text and tests `told.empty()`, `translate_by_prolog` puts the messages into the `runtime_error`, and `translate_quickly` needs a look so the quick translator's messages end up in its `run_error`. A test should pin down several things. The error-file lines must come before the "***" output lines. Empty lines must be skipped. The cap must hold at 20, followed by the count line. The "written at" line must follow an "in constraint" line when the place is known. Missing or empty files must yield an empty string.